Loading a folder file with deeply nested folders is far too slow and uses far too much memory. Every item's cost grows with how deep it sits, so a file with tens of thousands of nested folders takes a very long time and a huge amount of memory to read. Reading should cost about the same per line regardless of depth. The loaded tree must be exactly what it is today: the same order, and the same rules for skipping damaged or misplaced lines. Writing the tree back must reproduce the file.

Today `read` remembers every placed numbered item as a path of child positions from the root, kept in a `std::map<int, std::vector<size_t>>`. To place a new item it copies the parent's whole path and walks it down from the root with `nodeAt`. It then pushes the child and stores a path one element longer. For a chain of nested folders, each line therefore costs time and memory proportional to its depth. The whole file becomes quadratic in the nesting depth, and the stored paths alone add up to quadratic memory.

The obvious shortcut is to remember a pointer to each placed node instead of a path. That breaks because `children` is a vector: pushing a sibling can reallocate it and invalidate the pointers to the nodes inside. So I'll keep all placed items in one flat vector, each holding its `FolderNode` and the index of its parent in that vector, with a sentinel index for the root. Numbers map to indices through a plain vector, which grows to fit each new number, because item numbers come from incrementing `lastNumber`. The parent-is-folder check becomes a lookup at that index. Since an item can only hang below something placed earlier, children always sit after their parent. Walking the flat list from the back and moving each node into its parent therefore finishes every node's children before the node itself moves. The children arrive in reverse, so each node reverses its children just before it moves, and the root is reversed at the end. Nothing is copied, and each line costs constant work.

The skipping rules have to match the map lookup exactly. A parent number that is negative, beyond the table, or never placed must skip the line, just as `placed.find` failing did. Slot zero stays the root sentinel so that a number that never exists cannot match. Invalid images, empty text and non-folder parents still skip, and an unnumbered item (a tag other than -1) is placed but never recorded. Item text can be moved into the node rather than copied. The `<map>` include and `nodeAt` are then no longer needed. Whether `write` or the node destructor recurse at this depth still needs a look.

A test should build a file of many thousands of nested folders with a host at the bottom. It should check that reading finishes well within a second and that every level has the expected name. It should also check that the leaf ends up under the deepest folder and that `write` reproduces the input exactly. The existing tests for damaged files should keep passing unchanged.